The text element's property window has no way to set whether the text shrinks to fit its box, or how small it may get. Users want to switch shrinking on and choose a smallest size there, with Apply, undo and redo working for both. The size box should keep showing the design size.

Today the header declares the form with its font, size, style, alignment, colour and rotation controls and the text box, and nothing for shrinking. The element probably already has ShrinkToFit, MinFontSize and ShownFontSize, so the window only needs to show and apply them. I'll add a check box, a label and a double spin box to the rotation row. The spin box uses one decimal and steps of 0.5, because the element keeps half points. The label and spin box are enabled only while the box is checked. LoadOwnFields fills both from the element, so after an undo the window shows the restored state. ApplyOwnFields sets both, then reads the stored size back so a value like 4.3 is shown as the element rounded it.

The font size combo must keep showing FontSize, not the smaller size the text is drawn at. The header needs forward declarations of QCheckBox and QDoubleSpinBox, and the comment should name the new fields. The three captions come from the language strings rsShrinkToFit, rsShrinkToFitHint and rsMinFontSize. Tests should pin down the captions, the enabling, rounding to 4.5, the size box still reading 18, and one undo and redo for both settings.